On the charts, hovering a point shows a tip naming its codec, quality, rate and value, but the tip does not behave. If the pointer simply rests on the point, the tip vanishes after a moment, just when someone is trying to read it. If the pointer slides along the line away from the point, the tip can stay up, describing a point the pointer is no longer on. The tip should stay for as long as the pointer stays on its point and go as soon as the pointer leaves it, including when the pointer is still on the line.

A point's tip comes from the series' hovered signal. The existing test, HoveringAPointTellsItsCodecQualityRateAndValue, checks what the tip says when AVC's hovered fires for a point. It does not check how long the tip lasts. Two things probably go wrong. After a moment of stillness the chart view's viewport gets a QEvent::ToolTip help event. The graphics view passes that to its scene, and the scene has no tooltip of its own there, so it probably replaces or hides ours. Moving along the line is the other failure. The series only reports hovering when the pointer enters or leaves the line itself, so sliding along it sends no "left" report and nothing takes the tip down.

The fix belongs in the chart code. Checking the series again would not help, because it has nothing new to say. So the chart side probably has to watch the viewport itself. While a point's tip is up, it must keep the view's own tooltip request from clearing it, and it must hide the tip on a mouse move that takes the pointer off the point even though the series stays silent. How far counts as "off the point" still needs a look against the marker size. It must be generous enough that resting pixels away does not count, yet 40 pixels along the line clearly must.

The test should pin down both behaviours using real events instead of only emitting the signal. It places the system cursor on the AVC point at (1.0, 31.0), mapped through the chart and the view, because QToolTip itself watches where the pointer is. It emits hovered and records the tip text. Then it sends a QHelpEvent of type ToolTip to the viewport and expects the tip to still be visible with the same text. Next it sends a mouse move 40 pixels to the right and expects the tip gone. A single processEvents is not enough, since QToolTip hides and expires on its own timers. So I need a small helper that turns the event loop until a deadline, run for 800 ms after each event, so that a late hide or a lingering tip shows up in the result.